Something that draws a picture of the label from outside it, such as a preview or a copy, cannot match the label's caption today. It cannot place the text where the label does, and it cannot reproduce the same random noise and spray. Both should be available from the label.

Today TFxLabel::Layout finds the caption's position with two helpers, AlignedX and LayoutY, that sit in an anonymous namespace in the source file. X goes by Alignment and Y by Layout, and centring ignores Border. The random state that an opaque rendering starts its text from is kept in textRandom_ and is private. So outside code has to copy the placement rules and can never get the same noise and spray. I will merge the two helpers into one free function, PlaceText, declared in the header. It returns a TPoint saturated through SaturateInt32, and Layout calls it, so the label and any outside caller share one rule instead of two copies that could drift apart. I will also add a TextRandomState() accessor. It returns null until rendered_ is set, so nobody reads a state that was never used.

Tests should pin down a few things. Every alignment and layout pair must give the documented coordinates, including odd centring remainders. Extreme 64-bit inputs must saturate. The accessor must be null before the first opaque draw and non-null after it. The UnmixPixel helper also leaves this source file, so I still need to check where the TransparentPicture code now gets it from.